The analog gauge ignores the desktop theme. In a dark palette it still paints its built-in light colours: a light face, black outlines and ticks, fixed min/max label colours and a black hub. The result clashes with the rest of the window and is hard to read. It also stretches into an ellipse when the control is not square, unless the equal-scale style happens to be set. The gauge should follow the palette for any colour the application never set, and keep colours it did set. The dial should always stay round, centred and whole.

Right now `QvAnalogGauge::paintEvent` reads every colour straight from `state_.colors`. It takes the min/max label colours from `state_.minTextColor` and `state_.maxTextColor`, and paints the hub with `Qt::black`. Nothing consults `palette()`, so a dark theme gets the same light-theme defaults. Geometry comes from `QvLogicalScale(size(), layout.size, layout.size, equalScale)`, which applies separate `scale.x` and `scale.y` unless `kQvGaugeEqualScale` is on. A wide or tall control therefore draws an oval dial with stretched text.

The core difficulty is that the gauge can't tell a default colour from one the caller chose. Both sit in `state_.colors`. I'll add a `colorsSet` bitmask to the state and set the bit for the index in `setColor`. The existing bounds check returns early for an index outside 0 to `kQvGaugeColorCount`, so the shift stays in range as long as the count is at most 32. The digital readout and grid are getting the same kind of tracking. I'll follow that pattern: explicit choices are kept, and defaults defer to the palette.

In paint, a small `colour(index, role)` helper passes the stored value, its set bit, the palette and a role to `QvThemedColor`. It converts the result back to a ref so the existing `text` lambda and `LogicalPen` calls don't change shape. The role mapping is as follows. Background maps to Window and the face to Base. Outline, title, units, major ticks and tick labels map to Text. The value text and minor ticks map to Link, which keeps them visibly different from the main ink. The min/max label colours aren't part of the indexed colour set, so they have no set bit. For those, and for the hub, I'll use a plain Text colour only when `QvIsDarkPalette` reports dark. On a light palette the current colours and the black hub stay exactly as they are. The white needle fill, the red pen and the zone colours stay as they are.

For geometry I considered simply forcing the equal-scale path of `QvLogicalScale`. That alone does not centre the dial, though, and the readout and status gauge are moving to a fitted single scale with a translate. So I'll compute a `QvFitSquare(size(), layout.size)` result. In the painter I fill the whole rect first, then translate by `fit.x`/`fit.y` and scale uniformly by `fit.scale`. The scale can shrink below the logical size when the control is smaller, rather than clipping the dial. One consequence is that `kQvGaugeEqualScale` no longer affects this control's painting. I should check whether anything documents or relies on that bit for the analog gauge.

Other things to look at: the state struct needs `colorsSet` declared and zero-initialised. Any code that resets or copies colours in bulk probably needs to clear or carry the mask too. `QvFitSquare` must exist beside `QvFitRect`, and `QvThemedColor` and `QvIsDarkPalette` need to behave as I'm assuming. That means returning the stored colour on a light palette or when the set bit is on, and the role colour otherwise. I'll confirm this before relying on it. `setColor` here doesn't call `update()`, unlike the readout's. I'll leave that behaviour as it is.

Tests should cover several cases. After `setColor(i, c)` the bit for `i` is set, and out-of-range indices set nothing. With a dark palette, unset entries come out as their palette roles and set entries keep the caller's value. With a light palette, painted colours match the stored defaults. For a non-square size the fit gives a single scale equal to the smaller dimension over `layout.size`, with the offset centring the dial on the longer axis. Smaller-than-logical sizes should yield a scale below one.